BMP files that carry transparency currently lose it: they always decode fully opaque, even when the header declares an alpha channel. This covers the larger Windows headers and the alpha-bitfields compression. Icons, cursors and screenshots saved with transparency then show wrong edges or solid backgrounds. When the caller asks to keep alpha, such files should decode with their real alpha. Otherwise they should stay opaque as today. Some writers declare an alpha channel but leave every alpha value at zero. Those files should still appear opaque, as web browsers show them.

Today `Layout::masks` holds only red, green and blue. `readMasks` reads three masks, either from inside the header or just after it, and checks that each one is a single run of bits. When there are no bitfields it falls back to the 16- and 32-bit defaults. `decodePlain` builds every 16- and 32-bit pixel with `opaque(...)`. It has a fast path when the three masks are the standard 0xFF0000/0xFF00/0xFF layout. `decodeBmp` takes only a `checkSize` callback, so a caller has no way to say it wants alpha.

The header already tells me whether an alpha mask is present. In Windows headers of 56 bytes and more, it follows the colour masks. With a 40-byte header it is there only for compression 6 (BI_ALPHABITFIELDS). The OS/2 v2 header is large too but has no such mask, so I exclude it with `header.os2v2()`. I will widen the masks to four entries, with 0 meaning opaque, and read the fourth under exactly those conditions. The fourth mask goes through the same single-run check. `maskName` needs an "alpha" entry so that a refused mask names the right channel. The defaults for 16 and 32 bits get an alpha of 0, since those encodings have none.

Always decoding alpha would change what every current caller gets. So I make it opt-in. `decodeBmp` will take `LoadOptions`, which carries both `checkSize` and `keepAlpha`, and this lets the header drop its `QSize` and `<functional>` includes. Before decoding, I set `hasAlpha` on the pixel store from `keepAlpha` and a non-zero alpha mask. `decodePlain` can then ask the store instead of taking another parameter. The callers that passed a bare size callback still need a look, because they must now wrap it in options.

In `decodePlain`, the alpha channel is built from mask 0 when the store has no alpha, and it then probably always yields 0. In that case I OR in `kBlack`, so the opaque result stays as before, and with alpha I OR in nothing. The old fast path assumes opaque output, so it only applies when there is no alpha. I add a second fast path for the B, G, R, A byte order with alpha mask 0xFF000000. There the little-endian word already is the store's 0xAARRGGBB and can be copied as is. Every other layout goes through the general channel extraction, including 16-bit with a one-bit alpha. RLE and palette images never read bitfields, so their alpha mask stays 0 and they remain opaque.

Some writers fill in an alpha mask but leave every alpha byte at zero. Taken literally, such a file would be fully transparent, but it is meant to be opaque. After decoding, I scan the pixels. If none has a non-zero top byte, I drop alpha. The scan only runs when alpha was kept, so opaque decodes pay nothing extra.

Tests should cover several cases:
- A 32-bit BMP with a V5 header and alpha mask 0xFF000000 decodes with `keepAlpha` to the exact stored words, partial alpha included.
- The same file without `keepAlpha` comes out opaque.
- The same file with every alpha value at zero comes back without alpha and opaque.
- A 40-byte header with compression 6 picks up the fourth mask.
- A 40-byte BI_BITFIELDS file stays opaque.
- A 16-bit file with alpha mask 0x8000 gives full alpha where the bit is set.
- A 64-byte OS/2 header does not read an alpha mask.
- A non-contiguous alpha mask is refused with "alpha" in the reason.